In free-form (list-directed) reading, an item that is only a sign, only a point, or a sign and a point, such as "-", "+", "." or "-.", holds no digit. It should be rejected as an invalid character, for both integer and real items, and the targets should be left as they were. Today such an item is probably taken as 0, and a stray keystroke can be filed as a real result. Fixed-width fields keep their rule that a field with no digit reads as 0.

The free-form number scanner probably accepts an optional sign, digits, a point and more digits, and never checks that at least one digit appeared. So "-" or "-." probably ends cleanly and yields 0. That rule is right for a fixed field, where a blank field is 0 and the ReadReal tests keep that. In a list, though, a bare sign is almost always a typo. I'll require a digit in the free-form path for integers, reals and the value after a repeat count. I won't change the shared fixed-field rule.

The error reuses kInvalidCharacter and names the last character of the digitless item, with its zero-based position in the record. For "1 -. 3" that is "." at 3, for "1 2*-" it is "-" at 4, and for " -" it is "-" at 1. Tests should cover an item ended by end of record, by a space, a comma ("+,3" gives "+" at 0), by "/" ("1\t+./" gives "." at 3), and after a repeat count. They should also check that the integer and real targets keep their prior values.